A printed grid report comes out with only its title. It does not say what the list covers, such as the date range or filter, or who printed it and when. It also has no totals row. The customer and vehicle freight windows need both on paper, and vehicles currently have no print at all.

Today PrintGridReport finds the grid library and calls its DbgridW export with the grid, the title, two empty strings, the main window and the PDF target. The export takes two text slots after the title that we never fill. That is probably why printed lists carry no description under the title and no totals. I'll give PrintGridReport two string lists: the "about" lines, joined with newlines, and a totals row with one text per visible column, joined with tabs. I'll pass those into the two slots. Both lists default to empty, so existing callers keep sending empty strings and need no change.

The freight account window then builds its criteria line and a printed stamp. It builds the totals through a helper that maps field names onto the visible columns, so hidden columns don't shift the cells. It also gets its print button back for vehicles. The test should print a grid and check the PDF for the about lines and the totals text.